The encoder test sources do not follow the project's clang-format style. Several long statements in this file, such as RunArguments calls built from DefaultArguments and a create_symlink call inside a loop, are wrapped by hand. They do not match what the formatter produces, and some overrun the column limit. The sibling test files have the same drift. I want the whole test directory to come out unchanged when the formatter runs over it, so that formatting checks pass. Later edits should then show only real behaviour changes, not whitespace churn.

This file has three spots the formatter would rewrite. In the UnreadableSource test, the RunArguments call is split right after the equals sign, even though the call fits on a line with the declaration if kFailureTimeLimit and folder.Path() wrap. In OutputNameTaken and in the planted-links test, the RunArguments call runs past the column limit on its first line, with the trailing 60 and folder.Path() hanging underneath. The create_symlink call in the pid loop is also one over-long line. None of this changes what the tests do. The arguments, the exit status expectations and the 400-pid range of symlinks all stay as they are.

I am taking the formatter's own output rather than picking a layout by hand. The point is that a later formatter run finds nothing to change. Any hand layout that looks nicer, for example keeping the break after the equals sign everywhere, would just be rewritten again. The other test files need the same treatment. That means include reordering (the sys/wait.h and core/Padding.h moves), argument packing in INSTANTIATE_TEST_SUITE_P and EncoderRunValues initialisers, and comment alignment in the Expected struct. The big kCases table is a special case. Reflowing it would destroy its hand-aligned rows, so there I fence it with clang-format off and on instead of letting the tool rewrite it. Nothing in this file needs that fence.

The edge case to watch is streamed gtest messages and long initialiser lists. The formatter sometimes puts each element on its own line, which reads worse, but I accept that to keep the rule simple. For checking, nothing new needs pinning. The suite should build and give the same results as before. Running the formatter in check mode over the test sources should then report no changes, and that is the real guard against the drift coming back.